The weightlifting, long jump and javelin heads-ups each keep their own copy of the code that shows the end-of-event standings on the rank board and steps it with the frame's buttons. The copies already differ: long jump checks for neither a missing board nor the idle state. The standings should come from one place, and should act the same in every event.

Today the weightlifting heads-up's showStandings turns its records into CRankRecord rows, puts them on the board from getRankBoard() and shows it. Its updateStandings is false when there is no board, and it ends once update stops or the board goes Idle. The javelin copy works the same way. The long jump copy calls getRankBoard() without checking for null and ignores the Idle state. The directors each call their own heads-up's version. That is the cause of the drift between events.

I will drop showStandings and updateStandings from this header, along with the EventButtons forward declaration that only they needed. The shared base heads-up will run the board through a layout option that each event turns on, standingsByEvent. I still need to check how the base then gets its rows and buttons, and I need to update every director that calls these methods. A test should check that single mode shows the records in ranking order. It should also check that the hold ends on player 1's button, and that with no rank board the standings finish at once instead of crashing.